The element-wise map for binary functions that need two library calls per element runs every stage of each element together: operands, points, both calls, the finish, then the widening into a ball. The first-order driver runs the same stages in blocks, with the widening done on vectors. So this reference map neither matches the driver's ordering nor gets the vectorized widening. I want it to process elements in the same blocked order as the driver, with the widening vectorized, and with the per-element results unchanged.

Today map_binary_form loops once over n. For each element it builds outward_operands, asks Form::points for the two evaluation points, calls Form::call twice, passes the result of Form::finish to widened<Ulps>, and stores mid and rad. That is correct, but the order is not the driver's and the widening is scalar. The first-order driver runs outward operands and points first, then the calls in a loop of their own, then the finish, then a vector widening. I want this path to follow that same order.

I'll split the loop into blocks of simd::kFinishMax. All blocks reuse the same small arrays for operands, points, lo and hi. One loop fills operands and points. A second loop makes only the library calls. A third replaces lo/hi with the finished endpoints from Form::finish. Then widened_run<Ulps> takes the vector kernels from simd::endpoint_blocks() and writes om and orad for the block. Reusing lo and hi for both the raw call results and the finished endpoints saves two arrays. That is fine because finish reads element i before overwriting it. The last block may be short, so len is clamped to n - base. If n is 0, no block runs. I need to check that widened_run exists with this signature, that it honours len, and that EndpointPair has lo and hi fields.

A test should compare this blocked map against the old one-element-at-a-time computation for each two-call form. It should cover n equal to 0, 1, kFinishMax, kFinishMax+1 and a few multiples. It should expect bit-identical mid and rad, since the scalar and vector widening should agree.